A batch "export all" run writes many workbooks in a row. Today every failed workbook pops up its own error box, which stalls the run. Whoever drives such a batch needs failures kept quiet but still recorded, so it can report them together itself.

Today, once the worker has ended, CSpreadsheetExporter::RunExport shows the param's errorText in a message box on the caller's thread. It does this whenever the export fails, is not direct, not cancelled and the text is non-empty. Single exports want that box. A batch caller, such as the export-all dialog being registered, would rather collect the errors and show one summary. The failure text already lands in m_param, so all that is missing is a way to skip the box. I add an m_showErrors member that defaults to true, so every existing caller behaves as before, plus a SetShowErrors setter. RunExport gains the extra check. I keep it a separate flag rather than reusing m_direct, because that flag means something else.

For the batch caller to set the flag, ExportMasterTimetable has to accept an exporter that already exists. So it gets an overload taking a CSpreadsheetExporter&, and the old signature builds an exporter and forwards to it. Tests should confirm two things. With the flag off, a failed export leaves errorText filled and shows no box. The default path still shows the box. The ExportServices test helper probably moves into the shared test header so the new tests can use it.